When a UDP reader stops answering, because it rebooted, dropped off the network or forgot our client, the library never notices. A receive loop such as ZALT_6CRevEPCMsg waits for ever, and later calls never report LinkLost. TCP and serial links do report a lost link. UDP sessions should count prolonged silence as a lost link so callers can reopen with ZALT_Open as they already do for other transports.

Today Connection::run polls the transport fd, plus a wake pipe when there is one. With the pipe it blocks with no timeout, otherwise it wakes every 100 ms. It leaves the loop only on stop, on poll or read failure, or when a read ends the link. On a datagram socket none of those happen when the peer disappears, so the thread keeps waiting and the handle never moves to LinkLost. Readers send a heartbeat about once a second while a session is open. My plan is to track the time of the last successfully decoded datagram and break out once 3000 ms pass with nothing, reusing whatever the existing exit path does for a lost link. I clamp the poll timeout to the remaining silence budget so the infinite wait with a wake pipe still ends on time. Only frames that decode refresh the timer. Stray or malformed datagrams must not keep a dead link alive. I'll make the threshold a named constant on Connection so tests can refer to it.

The test has to pin down two things. First, an idle link that only gets heartbeats survives longer than the threshold; I wait kDatagramSilenceMs plus a second and then an IO query must still succeed. Second, after the simulator cuts links mid-inventory, ZALT_6CRevEPCMsg must return 0 with LinkLost within a generous timeout. Later calls must keep reporting LinkLost, and ZALT_Open must recover the handle.